When the account store is damaged, the app moves it aside and tells the user once the window shows. The notice names where the file went, but nothing makes sure that name is where the file really is, and a user who follows it may find nothing there. A settings file that cannot be read gets no such care at all. The wanted outcome: an unreadable settings file is moved aside and reported in the same single notice after the window appears. Every notice must name the exact path of the file that was moved, so users can recover their data.

The notice test takes a single bool, damaged. It writes either junk or an empty file to vmgamebox.db, and when the file is not damaged it holds it with a SqliteLock. It then checks that the text, layout and single 确定 button of the one notice box are right, but it never checks the path the notice gives. On the store side, moveAside() and a separate asideName() helper probably each work out the aside name on their own. If that name carries a timestamp, the file can be renamed to one name while the notice reports another. The fix is to settle the name once, where the move happens, and pass on that same name, so asideName() goes away. Recomputing it more carefully would still leave two places that must agree.

Settings need the same path. velmorbox.ini with an unclosed section header should count as unreadable, be moved aside under a name ending in .damaged-, and be reported through the same once-after-show notice. Whatever reads the settings probably has to detect the format error and hand the problem to the existing notice path. I still need to look at how it loads today.

I'll make the test data-driven on the file name, its bytes, and whether another program holds it, so the damaged store, the held store and the bad ini all run through one test body. The new assertion reads the second line of the box text as the aside path and requires the file there to be exactly as large as what was written. That catches both a wrong name and a missing file, because QFile::size() gives 0 for a file that does not exist and both damaged contents are non-empty. The held case moves nothing aside, so the assertion is skipped when held is true.